The range and velocity window sliders can be set to the same value, which gives a window of zero width that passes nothing, so whatever shows up as a detection inside it means nothing. A window should always be at least 1 m (or 1 m/s) wide. The slider the user is moving, the one with keyboard focus, should win. The sliders must also never be pushed past the ends of their range.

Today OrderWindowBounds(lower, upper, upperHasFocus) only fixes crossed bounds. When lower is above upper, the slider without focus is snapped onto the one with focus, so the two end up equal, and equal bounds pass through unchanged. That is the root of the empty window. I will give the function the slider range (minimum, maximum) and a minimum width of 1. Any pair closer than that gets pushed apart in the direction of the non-focused slider. If that slider would leave the range, it stops at the end and the focused slider gives way instead. For example, 95/95 with lower focused becomes 94/95, and 0/0 with upper focused becomes 0/1. If the range is narrower than the width, I use a width of 0, so the function only keeps the bounds in order, and 0/0 over 0..0 stays put.

OrderedWindow in the GUI needs to pass low->minimum() and low->maximum(). I am assuming both sliders share one range, but that is worth checking. The test should cover these cases: crossed bounds with each focus, equal bounds in mid-range, clamping at both ends including a negative range like -13..13, already-valid bounds left alone, and a degenerate range. It must compare both lower and upper, not just one side as the old test did.